Several controls draw a one-pixel rectangular border by repeating the same four edge fills inline. These are the fallback button frame, the combo drop-down list and the menu list window. The copies can drift apart and make painting code noisy. Border drawing should live in one shared place so every control draws it identically.

Right now DrawFallbackFrame, SComboListWnd's background paint and SMenuListWnd's background paint each fill four one-pixel strips to outline their client rect: top, bottom, left and right, with the vertical strips spanning the full height. The shared helper file already has Deflate next to SkinByName, so a small free function that takes the render target, the rect and a COLORREF fits there naturally. A method on a base window class would not fit, because DrawFallbackFrame is a free function and the list windows derive separately. The helper must keep the exact strip geometry so the output stays pixel-identical. That includes the overlapping corners and degenerate rects narrower than two pixels.

All three call sites switch to the helper. The button keeps its expression choosing borders[1] when focused and in state 0. The same cleanup pass moves SStatic and SButton OnPaint onto Deflate and folds menu item construction into MakeItem. A test should check that the helper fills exactly those four rects with the given color.